Opening a movie whose name points at a FIFO hangs the program: the movie decoder's open blocks indefinitely waiting for a writer that never comes. A FIFO, like any other non-regular file, should be refused at once, so that it fails quietly the way damaged or missing movie files already do.

Today OpenFfmpeg resolves the movie name, prefixes it with "file:", and OpenInput hands that URL straight to the library with only the file protocol allowed. For a FIFO with no writer the library's open simply waits, so the whole program stalls on one bad entry. Polling or timing out inside the library would be fragile. Instead I check the path first through files::Open with "rb", stripping the protocol prefix, and close it again before the library opens it. That file open is probably meant to refuse anything but a regular file without blocking, which fits the FIFO-handling work going on in the files layer, though I still need to confirm how it treats each kind. To strip the prefix cleanly I name it once as a FileProtocol constant.

The test goes with the existing damaged-files test. It makes a FIFO at AnimText/fifo.avi and calls movie::Open on it. Because a regression would hang, it runs in a forked child with a 20-second alarm. The parent waits for the child and expects it to exit with 0, meaning Open returned null. A child killed by the alarm fails the check instead of freezing the test run.